Many test files each build their own options that pin SOURCE_DATE_EPOCH=0. Some also set a 30-second limit, and some do not, so a hung podwright run in those tests blocks the whole suite. I want one shared way to get a pinned, time-limited run that every test uses.

Right now only run_podwright_in_shell does this pinning itself: it sets SOURCE_DATE_EPOCH=0 and allows 30 seconds unless the caller sets a limit. Elsewhere the tests copy it as limited, pinned_time, fixed_clock, or inline env assignments. The copies drift: fixed_clock appends to env, while others replace env, and several set no timeout at all. I will declare at_epoch(RunOptions = {}) in this header and have run_podwright_in_shell call it. Because the shell helper only passes the options through, it can now take them by const reference.

at_epoch should append the variable rather than replace env, so options from as_nobody or a caller's own env survive. It should keep a timeout the caller already set. How an unset timeout is detected probably depends on the RunOptions default, and I still need to check that. One test file already has a local at_epoch with a 60-second limit, which would collide. I will rename it at_epoch_for_a_minute and build it on the shared helper. Tests should confirm that outputs carry 1970-01-01T00:00:00Z, that a caller's timeout wins, and that existing env entries are kept.